The test where wendlop runs with no display fails under the leak sanitizer when DISPLAY points at a server that does not exist. The program exits correctly with its one-line error, but a leak report appears on the way out. The test should stay clean under sanitizer builds.

The test `WithoutADisplayItEndsAtOnceWithOneLine` runs the program twice. The second run clears SDL_VIDEODRIVER and WAYLAND_DISPLAY, sets DISPLAY=:9999 and expects exit code 1 with "wendlop: no display: cannot connect to DISPLAY=:9999". In that run SDL probably pulls in libdbus. With no session bus address in the environment, libdbus tries to start a session bus tied to the display. That attempt leaks memory inside libdbus, and the leak sanitizer reports it at exit, so stderr or the exit status no longer match what the test expects.

The leak belongs to a third-party library, not to wendlop, so I won't fix the program or add a sanitizer suppression for it. I'll set DBUS_SESSION_BUS_ADDRESS=disabled: in the environment of this one child. That way libdbus never attempts autolaunch. I'll add a short comment saying why. The first run only unsets the display variables, and I'll leave it alone. The exit code and message assertions stay the same.